The document tests no longer match the project's formatting style. Includes are grouped the old way, and many calls are wrapped at a narrower width than the formatter now uses. Running the formatter produces noise that hides real edits, so the file and its shared test helper header should be brought into line.

There is also a structural problem. The test that checks a file name is opened exactly as given goes on to check that a read-only file is refused for update. These are two separate behaviours, and each should be its own test so that a failure points at the right cause.

Today the test file puts engine/reader/PdfDocument.h at the top in its own block, the way a source file would include its own header. The project's formatter instead sorts it alphabetically with the other engine/reader includes, between PdfDict.h and streams/SharedFile.h. Several statements are also wrapped at a narrower width than the formatter now allows. These include the ReportLog constructor's initializer, the range-for over the merged page labels, and the BuildPdf calls in the header-offset, version and update tests. I want the file to be exactly what the formatter emits, so later edits show up cleanly.

The formatting work is mechanical. The ReportLog constructor gets its initializer list on a continuation line. The label loop breaks after the colon. The BuildPdf argument lists are rewrapped so the object bodies share lines where they fit. The shared helper header gets the same treatment: unistd.h moves into its own block ahead of the standard headers, and the stream-body and trailer concatenations are rejoined at the wider width. None of this changes what the tests build or assert. The same catalog, pages and page bodies and the same "20 bytes of garbage\n%PDF-1.4\n" prefix still go into BuildPdf.

The substantive edit is to ANameIsOpenedExactlyAsGivenForUpdate. Right now it checks that other letter cases of "Mixed.pdf" are not opened, then that the exact path opens. Then, in the same body, it writes "read-only.pdf", chmods it to 0444 and checks that update mode refuses it. Those are different rules. One is about not retrying with altered names. The other is about needing write access. If the read-only part fails, the test name points someone toward case handling.

I could rename the existing test to cover both, or add a comment marking the second half. But a separate TEST gives a clear name in the failure output and an independent fixture. So I close the name test after the exact open and start AFileWithoutWriteAccessIsNotOpened. Because the read-only part currently borrows the earlier test's TempFolder and pdf, the new test declares its own TempFolder and rebuilds the same minimal two-object document with BuildPdf. The rest of the read-only body stays as it is.

One edge case is the chmod itself. A process with elevated privileges may be able to write to a 0444 file anyway, so this check probably depends on how the suite is run. That was true before, and it stays true now that the check stands alone. Each test owning its own folder also means the chmod cannot leak into the name test's files.

What the tests should pin down stays the same. The exact path "Mixed.pdf" opens and reports Ok(). No other letter case reaches that file. A file without write permission is not opened in update mode. The remaining tests keep their assertions: header offset 20 with a garbage prefix, version reporting, and the page-order cases. Separately, MarkVisited in the page-tree walker now returns true for object numbers outside the table, since such references fetch null and are never marked. That is its own behavioural change, and I leave its coverage to the tests that exercise the tree walk.